The integration tests have drifted from the project's formatting style. In the Sway test file, a stray double blank line separates the local includes from the Qt includes. Some calls are also wrapped by hand at a width the formatter would not pick, such as the foreign D-Bus Show call and the tray-menu ending lambda. The wanted outcome is test sources that the formatter leaves untouched, so that later changes do not carry unrelated whitespace noise. Behaviour stays the same.

Running the formatter over the Sway tests would produce changes, so the file does not match the configured style. Three spots cause this. There is an extra blank line after the XSession.h include. The QDBusMessage::createMethodCall for the foreign Show call is broken with arguments aligned under the opening parenthesis, but the whole call fits on one line after the assignment. The "the tray menu's 終了" entry in the endings table has its lambda on the same line as the label, and the formatter wants the lambda on its own line. The fix is to apply the formatter's output as it comes, not to hand-tune a different layout. Hand-tuning would only drift again. No logic changes: the same strings, the same 10000 and 5000 timeouts, and the same AccessDenied check remain.

The relay stall test has the same kind of wrapping around startWindowed and a QRegularExpression inside said.contains, so it gets the same treatment. Other test files probably need a look with the formatter too. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.